When a copy of the results output file already exists in the export folder with different capitals (left there by another version of the program or copied by hand), writing the results should overwrite that existing file. The word processor should then be pointed at it, rather than at a second file whose name differs only in case. Otherwise the user can end up opening a stale copy.

Today `sortir_bilan` writes the journal contents plus a closing "}\r\n" to the path given by `chemin_sortie()`, and that path is built from a fixed spelling of the name. On a case-sensitive filesystem, a file in the same folder whose name differs only in capitals is a separate file. We would write alongside it and the old copy would stay. I want `chemin_sortie()` to resolve to whatever entry in that folder matches the name case-insensitively, so both the writer and the message naming the file to the word processor use the existing spelling. Hard-coding one spelling or deleting other variants would lose the user's file or leave two copies. Resolving the existing name is the less surprising option.

The test should record a line, plant "ancien" under the upper-cased name using `partie_fichier` from c_fic.h, and check two things after `sortir_bilan`: that `chemin_sortie()` equals that path, and that its contents are the journal plus "}\r\n". Because the lookup now ignores case, the printed-list file must have a name distinct from the output copy's name in any capitals, and that needs checking elsewhere.